The section dip ignores the first and last fifth of a track. A long quiet opening therefore barely registers: a 20 s quiet start in an 80 s track gives only about 2 LU. Only a fade-in or fade-out, the first or last 10 s, should be left out.

Right now `SectionDip` looks at every 10 s window for the loudest value. For the quietest, it only counts windows inside the middle three fifths, which means `i >= steps / 5` and the window ending by `steps - steps / 5`. That margin grows with track length. On a long track, a minute or more at each end is ignored, even though a fade does not get longer when the song does. A quiet opening of 20 s in an 80 s track ends up with only its last 4 s inside any counted window. I want a fixed edge of 10 s at each end instead. A window then counts if it starts at or after 10 s and ends at least 10 s before the end.

I write the end test as an addition, `i + kSectionSteps + kEdgeSteps <= steps`, rather than subtracting from `steps`. That keeps the `size_t` arithmetic from underflowing on short tracks. On a track under 30 s, no window qualifies and `middle_seen` stays false. How that case is reported still needs a look. The hop is 10 steps and the edge is 100, so a window starting exactly at 10 s is included. The comment on `section_dip_lu` needs rewording to match. The tests should pin three cases: a 20 s quiet opening reads 10 LU, a quiet first 10 s reads 0, and a quiet last 10 s reads 0.